Web views in the player today do nothing consistent with their page's requests for dialogs, file choosers, context menus, permissions and console output. A page could put up prompts or ask for access on its own. Every web view should answer these requests quietly, with nothing shown to the user, and the player's QML should be able to ask for that on its view.

WebPlayerPage exposes a few static invokables to QML. addUserScript forwards to WebEngineLibrary, which resolves calls from a separately loaded web engine library, and it returns false with a warning when the object lacks what is needed. I'm adding a matching invokable, guardView(QObject *webView), that simply returns WebEngineLibrary::guardView(webView). That call resolves zen_web_guard_view and, when the guard fails, logs the library's failure text and returns false. The ad window and the URL launcher are moving to the same guard, so the answering logic lives in one shared place instead of in per-QML handlers like the old onNewWindowRequested.

The QML side has to call guardView before it sets the page address, because the ad window only gives pageUrl after the guard succeeds. The library loader now requires the new symbol, so an older library lacking it fails as a whole. A test should pin down that guardView returns false for a null or non-view object, and false when the library cannot be loaded.